The message limit and the names of the stored sections and keys are defined separately in the note's window, the message editor and other places. They can drift apart. The note and everything that edits its list should share one definition of the limit and of the stored layout.

Today the main window's header declares its own MaxMessages of 100 and uses it to size the Messages array. The editor checks against a separate MaxItems and spells out the "Messages" section and "Count" key itself. The main window's Load reads "State"/"MessageIndex" and "State"/"Window" through StoredNumber with literal strings. Nothing ties these copies together, so a change to the limit or to a key name in one place leaves the others wrong. The fix is to declare the limit once in a shared MessageList namespace and have the header include it. The array becomes MessageList::MaxMessages + 1, so its size stays the same. I considered having other files reference frmMain::MaxMessages, but that would pull the window's header into the editor and the command-line code, so a small settings header is cleaner.

TwipsPerPixel also leaves the header. Load now uses Module3::TwipsPerPixel, and I still need to confirm that it has the value 15.0. Any remaining users of frmMain::MaxMessages or frmMain::TwipsPerPixel will fail to compile, which makes them easy to find. Tests should check that the note and the editor agree on the 100-message limit. They should also check that a missing or non-numeric stored count still gives an empty list, and that a missing stored index still reads as 1.